The comment above the piece loop in SarnithAudioProcessor::processBlock says what happens but not why. It leaves readers unsure why the block is split into 64-sample pieces, and what that means for when an "Amount" change made from another thread takes effect. The comment should explain both.

Right now processBlock splits the block into pieces of pieceLength (64) samples. Before each piece runs, it fills the left, right and amount arrays by screening the inputs and reading "Amount" once per sample, in sample order. The comment says exactly that, but it doesn't say why the pieces exist. A reader could reasonably suggest dropping the arrays and reading the parameter inside the per-sample work. The reason is that the band shaper works through a block in stages, so it needs a buffered piece of inputs and amounts up front. I want the comment to say so, so that nobody "simplifies" the loop into something the shaper can't use.

The comment should also state the timing consequence honestly. Each value is still read per sample, so a change from another thread lands on a sample boundary. But it can land at most one piece, 64 samples, later than a read taken between samples. This is a comment-only change: pieceLength, the arrays and the loop stay as they are, so the behaviour doesn't change. If there is a test for parameter timing, it should pin that bound of at most 64 samples of delay.